Many test classes repeat the same setup: each holds a FakeWeb::Server, and in initTestCase it starts the server listening and points the application's proxy at it. This copied boilerplate should exist once. Then every test that needs a fake web gets it the same way, with less chance of a class forgetting a step.

Today TestServiceFinders keeps a FakeWeb::Server member. Its initTestCase calls QVERIFY(m_server.listen()) and then FakeWeb::useAsProxy(m_server), and init calls m_server.clear() before each test. The same initTestCase body sits in the sina finder, list-page, category, heartbeat, batch mode, download driver and all-platforms tests, among others. I want one helper type, TestSupport::ProxyWeb in support/proxyweb.h, that starts listening and installs itself as the proxy when it is constructed. It also needs to expose clear() and the route-registering calls the tests already use on the server.

Once that type exists, each class keeps its existing member name and only the member's type changes. The initTestCase slots go away and init stays as it is. One catch: a listen failure can no longer be reported through QVERIFY, because it now happens in a constructor, so the helper probably has to fail loudly another way. I also need to check that the helper forwards every server method these tests call.